The sepia flashback's cross-fade keeps its own copy of two things that other effects also need. One is a byte-by-byte constant-opacity blend. The other is a 20 ms frame-pacing loop that catches up on missed periods. It also makes a new stage bitmap each time it runs. This costs time on every frame of the fade. If the blend or the pacing gets fixed in one place, this effect falls out of step with the rest. The fade should look and be timed the same as now, but it should use the engine's shared blending and pacing.

Today SepiaFlashback calls BlendConstant once per loop iteration. That helper resizes a local stage bitmap to the size of the previous layer. Over the smallest of the three pixel buffers it computes (to × opacity + from × (256 − opacity)) >> 8 per byte. The loop then presents the result and pumps messages itself. It works out how many kSepiaPeriodMs periods have passed, sleeps until the next boundary, and advances opacity by kSepiaOpacityStep for each period. None of this is specific to the flashback, and the pacing arithmetic is the kind of thing that drifts when it is copied.

I will drop the local helper and drive the shared constant-blend kernel from the kernels header one row at a time. The rows come from Row(y) on the previous and screen layers. The output goes into the existing work layer, so nothing is allocated per frame. The timing moves to the engine's frame clock: I start the clock before the loop and use the period count returned by the pacing call as the opacity multiplier. I prefer a row-based kernel to keeping a flat loop over pixels. That way row strides are respected, and the blend shares one implementation with the other effects.

There are edge cases to check. The row count is the smallest height of the three layers. The group count is the smallest width times 3, divided by 8, so this assumes 3 bytes per pixel and 8-byte groups. If width × 3 is not a multiple of 8, the last few bytes of each row probably are not blended unless the kernel handles a tail. That needs a look. Unlike the old helper, the work layer is no longer resized here, so it must already have the screen's size when the flashback runs. The pacing call must still pump messages, because the loop no longer does that. I also need to confirm that it keeps the "at least one period" rule and the catch-up behaviour.

A test should compare the kernel's output on a sample row with the old per-byte formula at a few opacities, including widths that do not fill a whole group. It should also check that with a fake tick source, a late frame moves opacity on by several steps, and that the loop still ends by presenting the screen layer.